A compressed sound's format header is only checked for fitting the data. The codec conversion and the solo wave-device path then trust fields such as block size and samples per block, where a zero divides by zero or an oversized value reads past the data. Both paths need one shared check that rejects such headers before any codec or device sees them, and host tools should be able to run that same check.

Today this header keeps PcmFormatTag and the WAVEFORMATEX size constants next to SoundData. The conversion code has its own SourceFormat, which only confirms that 18 bytes plus cbSize fit in Size. The playback code's Playable accepts any FormatHeaderSize of at least WaveFormatExSize that has data after it. Neither looks at the fields decoders divide by or count blocks with. I am moving the constants into a Windows-free format header with a single FormatHeaderUsable check, so host tools can ask the same question. SoundData gets a HeaderUsable member that returns false for PCM.

I am not patching each caller separately, because that would leave two diverging rule sets. DecompressToPcm then uses Data->Data and FormatHeaderSize directly. Playable calls HeaderUsable, and the MoveSolo comment notes that it reuses the header already checked. Separately, the solo bytes-per-second product can overflow, so I compute it in 64 bits and clamp it. Tests should pin down a block size of 0, samples per block of 0, samples per block beyond the block, a mismatched tag, a header that runs past the data, and PCM returning false.